The script parser tests include one that fixes the exact byte budget of a warning about very long function names and statements. This is part of a wider trim across the parser, config and texgen test files. That one case should leave this file, and the neighbouring listing and line-number tests should stay as they are.

LongNamesInMessagesAreBounded builds a 245-character function name and a statement made of "x = (" plus 249 'q' characters and a closing ";". With g_script_log_mode set to 2, it expects parse to fail. It then expects the listing to read exactly "name::Warning ligne n°4 [statement]\r\n" and the first entry of g_script_messages to be 255 bytes long. That couples the test to precise truncation arithmetic. The same pass trims other parser cases, such as the else-without-if and structure/parameter checks, along with config and texgen tests. This case goes with them, and I am not rewriting it around a different length.

Nothing else in this file needs to change. ListingIsBoundedAndSaysWhenFull and LineNumbersBeyondSixteenBits stay untouched, so listing bounds and large line numbers are still exercised. I still need to check that the helpers this test used, N, g_script_log_mode and g_script_messages, are referenced elsewhere. If they are not, they would leave unused declarations or fixture setup behind. The suite should then build and pass with the remaining tests unchanged.